When the damaged-export test fails, its failure messages dump the whole damaged file contents and the whole target state, which can be long or binary and hard to read. The test should still verify that neither changed, but report it concisely.

For each damaged export file, the test in Transfer, DamagedExportFilesAreRefusedAndNothingIsWritten checks that listing and importing are refused with the expected error text. It then checks that the file's bytes are untouched, that no "-shm" side file appears, and that target() still equals before. The two equality checks use EXPECT_EQ, so a mismatch makes gtest print both operands. readText(damaged) holds the deliberately corrupted bytes, which are probably not printable. target() probably captures the whole destination state. Either one floods the log and hides which damaged case failed.

I am folding the byte comparison and the target comparison into one EXPECT_TRUE on the conjunction. That keeps the pass condition the same: the file is unchanged and nothing is written. On failure it yields a short boolean message. I am leaving the -shm check and the error-message checks alone. The error-message checks print readable strings and are worth keeping verbose. The cost is that a failure no longer says which half broke. I accept that because both halves mean "something was written".